The HTTP response parsing tests only feed canned replies straight into the parser, whole or split at random points. Nothing checks that a real session talking to a real socket reaches the same outcome. Delivery over TCP behaves differently: bytes trickle in across polls, and the peer's close can arrive before or after the body is complete. I want the existing reply cases replayed by a peer on loopback, sent whole, one byte at a time and in random small pieces. Each run should end with the same outcome the parser-level cases expect.

Today the cases from Cases() (each with a reply, a finishOnClose flag, a name and an expected sOutcome) are fed directly into the response parser, whole or split at random points. That covers the parsing logic but not the path through RequestURL, Poll and the endpoint. In that path, data arrives in whatever pieces the kernel delivers and the connection close is a separate event. The parser-level cases cannot show a bug where the session mishandles a short read, or decides it is finished too early or too late relative to the close.

I plan to reuse the same Cases() table instead of writing new socket-specific cases, so the expectations stay in one place. A helper peer, LoopbackPeer, which probably lives in a support header, accepts one connection. It reads until the request's blank line, then writes the reply in three modes: all at once, one byte per write, or pieces of 1 to 9 bytes from an mt19937 seeded with the reply length, so runs repeat. TCP_NODELAY plus a 50 microsecond pause between writes makes the small pieces more likely to arrive as separate segments rather than being coalesced. After the script the peer closes, which serves the close-delimited cases.

On the client side I drive ProbeSession by polling until it is finished and its state is neither connecting nor connected, with a 10 second deadline so a hang fails rather than blocking the suite. A session can finish on Content-Length before the close lands. So I then poll up to 50 more times, a millisecond apart, until the endpoint phase is kEnded, so the result is taken in a settled state. Whether the session finished before the close depends on timing over a real socket. So I copy finishedBeforeClose from the expected outcome and compare everything else.

The test pins down that, for every case and every mode, Result() equals the expected outcome, with the case name and mode in the failure message. The request must go to 127.0.0.1 on the peer's port and RequestURL must return eSuccess. The new headers are needed for setsockopt, the sleeps and the clock. I still need to check that LoopbackPeer provides Port, ReceiveUntil and SendAll with these signatures.